The query screens each drive their progress bar through separate helper functions and a per-screen timer, which throttle repaints of the bar. Tests cannot observe every move of the bar. I want one shared progress-meter behaviour for all query screens, with a throttle interval that the screen options can configure so tests can set it to zero.

Today ConsultaPantalla holds the bar as a QPointer<QProgressBar> plus a QElapsedTimer named mensajes. Free functions MueveMedidor, MedidorA and RangoMedidor move the bar. According to its comment, MueveMedidor processes pending messages at most ten times a second. That interval is fixed, and tests can't see every step. I'm replacing the pointer and timer with a kit::ProgressMeter member that owns both the bar and its frame interval. OpcionesConsultas gains a cuadroMedidor duration that defaults to kit::kMeterFrame, and zero means every move is visible.

In this screen, the PantallaHistorico constructor sets the frame from the options next to the pause. ConstruyeControles then hands the meter its bar with SetBar and no longer assigns a raw pointer. The frame is set before the bar exists, so the meter probably has to accept either order. The stock and pending screens get the same treatment. The sales screen only switches to SetBar, and that one probably still needs a look to see whether it should pick up the frame too. The batch loop moves from RangoMedidor/PasoDeFila to SetRange/Step. Any remaining callers of the removed helpers also need a look. A test should set cuadroMedidor to zero and check that each Step shows up on the bar.